Today the only way to ask whether a table's header record escaped quarantine is through a complete adaptive run, because the check needs the detection result and the salvage counts. Callers that hold only a quarantine list, for example while a run is still in progress, need to be able to answer the same question from that list alone.

At present `header_row_kept` takes an `AdaptiveRun`. It returns false unless the detected structure has a header and `salvaged_rows` is nonzero. It then walks `run.result.quarantine` from line 1, following the unbroken run of quarantined records that starts on the first line. The header counts as set aside exactly when the first entry past that run begins on the line right after the run's last line. That walk needs nothing from the run except the quarantine list, so I am moving it into its own function, `header_escaped_quarantine(const QuarantineList&)`, declared next to the existing one in the header.

`header_row_kept` keeps its meaning. It now returns the header flag and the nonzero-salvage test joined with the new function. The alternative, passing partial run objects around, would force callers to build detection state they do not have. The new function's contract only requires the leading entries of the quarantine, at least those covering the span from the input's start. Tests should check both functions on the same cases: an empty quarantine, a quarantined preamble with the header kept, and a header quarantined right after the preamble.